The workbook writer and reader report errors in Russian only. Messages such as "cannot write file…", "cannot open file…", "file is not an Excel workbook (.xlsx or .xls)" and the "sheet has more than N rows" note are hard-coded literals. None of them passes through Qt's translation machinery, so a user running the program in another language still gets these texts in Russian. Many other file-handling and provisioning messages have the same problem. These workbook errors should be translatable like the rest of the interface, with the Russian text kept as the source string.

Today the workbook code builds every error with QStringLiteral. That covers both failure paths in WriteXlsx: when workbook_new returns null, and when closing the workbook returns something other than LXW_NO_ERROR. It also covers TooManyRows, the open failure in Read, and the fallback in Read when the magic bytes match neither the PK zip header nor the OLE signature. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no translator can replace them at run time. The fix is to route each one through a translation context. The project has a shared one in base/texts.h, TText::tr, which the CSV, file_replace and provision code are moving to at the same time. Using it keeps every file-I/O message in one context, and the identical "Не удалось записать файл %1: %2" string becomes a single catalogue entry wherever it appears. The other option, QObject::tr or QCoreApplication::translate with a per-file context, would split duplicates across contexts for no gain.

The argument handling stays exactly the same. The .arg chains, WriteErrorText(errno ? errno : EIO), and the lxw_strerror fallback keep their current form. Because tr returns a QString, the .arg calls work as before. The %1 and %2 placeholders have to stay in the source text so translators can reorder them. The sub-messages from WriteErrorText will be translated inside file_replace, so the composed message comes out localized except for the strerror and lxw_strerror fallbacks. The source strings contain Cyrillic, so tr must read them as UTF-8, which Qt 6 does by default. That is worth confirming.

For tests, the untranslated output has to stay byte-identical. I'd pin that down by checking that TooManyRows(5) still yields the same Russian text with 5 substituted, and that Read on a non-Excel file still gives the same message. I'd also check that a loaded translator actually changes the message.